Two simulated interfaces can currently be pointed at the same flash file, and both open it read-write. Each then persists its writes without knowing about the other, so the file is silently corrupted. Opening a flash file that another simulated interface already holds should fail with an error that names the file and says it is in use.

Right now `Flash::Load` opens the file with O_RDWR, stores the descriptor straight into `fd`, and reads the image through it. Nothing stops a second `Flash` from doing the same thing. An existing test even builds a "restarted" Interface on the file while the first one is still alive, and that stops working once the file is exclusive. I'll take an exclusive non-blocking `flock` right after the open. EWOULDBLOCK becomes a FileError saying the file "is in use by another simulated interface", and any other errno is reported as "cannot be locked". The lock goes away when the descriptor closes, so a crashed simulator never leaves a stale lock behind. That makes flock a better fit than a lock file. Because a failure anywhere would otherwise leak the descriptor, I'll keep it in a local, close it on any throw, and assign `fd` only when everything has succeeded.

The read loop moves into `ReadWhole(int)` so it can use the local descriptor. The header comment on the constructor should mention the new condition. In the tests, the overlapping "restarted" case moves into its own scope-separated test, and a new test checks that a second Interface on a held file throws a runtime_error containing "in use". Whether CreateFactoryFile needs the lock too still needs a look.